The seat-level code that writes a pupil's record lines, such as the menu-return line in RowMenu, relies on helpers filed under the general records layer. It also reads the clock and message services as loose members of Drill. Seat record writing should live with the seat code, and Drill's shared services should be reached in one consistent way, so the seat actions stay uniform and easier to maintain.

Today RowMenu sets the current seat. It appends a menu line, built from MenuLine and the clock's TimeText, through AppendRecordLine from the records layer. It shows the LevelMenu control only when that write succeeds. It reaches the clock as drill.clock. The sibling seat actions do the same. StartLevel also uses drill.messages, and SignIn calls BuildRecordPaths from the record-paths code. So seat-specific record logic sits in the records layer, and shared services hang loose on Drill.

I'm moving AppendRecordLine and BuildRecordPaths into a seat-side header, and the clock and messages move under drill.services. RowMenu then needs only the new include and the services.clock path. Its early return on a failed write has to stay unchanged. LevelLaunch and SignIn switch over in the same way. The AppendRecordLine tests currently live with the RecordFile tests and should probably move next to the seat code. They still have to pin down four cases. Each copy takes its own timestamp. With no second folder, only the primary file is written. A missing second folder fails after the primary line. A missing primary folder stops before the second file.